On the workers page, a worker typed into the form is silently lost when the user presses "Dalej" or "Wstecz". The page changes, nothing is asked, and the worker is not added. Changes to a worker already on the list are also thrown away. Saving, closing and printing already take care of a worker being typed, so leaving the page should too.

A new worker should prompt "Czy chcesz dodać tego pracownika do listy?". An edited worker should be stored. If the name is incomplete, the user should stay on the page.

Separately, a new worker's default dates already make the examination out of date, but the form shows no warning until something is changed.

Today the wizard's Next only checks `workersMissing` in `mayLeaveForward`, and Back checks nothing. `pageHidden` then resets the editor, clears the form and drops whatever was typed, as its comment says. The test `leavingThePageDropsTheTypedWorker` pins this down: no prompt, an empty `ListaPrac`, and no question even on a later save. Saving and closing already go through `storePendingEdit`, which asks about a new worker and stores an edited one. So the behaviour the user expects already exists in the code; page navigation just bypasses it.

I won't write a separate prompt for navigation. I'll run `storePendingEdit` before leaving in either direction. A small helper catches `ActionCancelled` and returns false, so the wizard stays put. That reuses the same question text, the same incomplete-name messages and the same rule that an untouched empty form asks nothing. Save and leave then cannot drift apart.

In `mayLeaveForward`, storing has to come before the `workersMissing` check. A worker accepted on the way out should count toward the numbers. A cancelled or incomplete store must stop the wizard before the missing-workers message and blinker fire. Back needs its own `mayLeaveBackward` that only stores. I still need to confirm the wizard consults that hook when going back. `pageHidden` keeps resetting the editor, but the comment changes: by then Next or Back has already stored the worker. The `PageReason::Reset` early return stays, because a replaced document keeps nothing.

There are several edge cases, and the tests should cover them. A new worker answered Yes is added and the page moves on. One answered No is dropped and the page still moves on. Back behaves the same and lands on the training page. After pressing "Nowy" with nothing typed, leaving shows no prompt at all. An edited worker is stored without a question and marks the document unsaved, on both Back and Next. A new worker with no surname shows exactly one message, "Dane pracownika niekompletne. Brakuje imienia lub nazwiska.", with no extra error box. The user then stays on the workers page, still in New mode, with the typed first name kept and the list unchanged. An edited worker whose surname was cleared also keeps the user there. That case gets the longer message ending in "Usuń", stays in Edit mode, and leaves the stored surname untouched.

The warning issue is in `PrPoczatekNowy`. It clears the form and turns editing on, but it never evaluates the warnings. The defaults put the next examination on the assessment day, which is already out of date, yet the form shows nothing until a field changes. Calling `form_->showCurrentWarnings()` after enabling editing fixes it. A new form then shows "Uwaga: Badanie nieaktualne." with no training warning. After adding, the list note reads "badanie", and the empty disabled form between workers warns of nothing. The existing pairs test expected an empty examination warning on a fresh form, so that assertion changes too.

The header comment of the test file gains mention of "Dalej" and "Wstecz". The other work on the page, forgetting a pending undo of a deletion when the page is hidden or a worker is added, is separate, and these tests don't need to rely on it.